Stopping a session that feeds the WASAPI output can leave the device sounding for seconds. When the owner raises the output's stop and the producer leaves at the same moment, the output can take the closed queue as a normal end. It then logs "Channel closed — flushing device buffer..." and drains everything the device holds instead of cutting it. With a five-second buffer at 192 kHz that is a long tail of tone after the user pressed stop. A stop should silence the device at once, whatever the producer does at that moment, and a regression test should hold this in place.

The output thread waits for the next block from its chunk queue. When the queue closes, it logs that it is flushing and drains the device buffer, waiting out whatever is still buffered. The existing test DrainsAFullFiveSecondBufferAt192kHz pins that drain as correct for a producer that simply finishes. The trouble is a stop. The session raises the output's stop flag and its producer drops its sender at the same moment, so the output can see the closed channel before it looks at the stop and then plays the buffer out. The output has to treat a stop as winning over a closed queue. The tone session itself never has a natural end, so it should also keep its queue open with a cloned sender until it has raised the output's stop. That keeps the "channel closed" path out of a stop entirely.

I want a test at the output level that reproduces the race without a session. The producer sends one second, a 192000-frame ramp, and waits until the device has taken all of it. Then it raises the stop, drops the sender, and stops the output. The test clock is manual and moves only while the output sleeps, so any drain shows up as virtual time passing after the stop.

The catch is timing. If the stop lands before the output has reached its wait for the next block, the test can pass for the wrong reason. So I wait until the output thread is actually asleep. I scan /proc/self/task for the thread whose comm is "AudioOutput-WAS" and read the state letter from its stat line, two characters after the last ')'. I search from the right because the name field sits inside parentheses and may hold odd characters. A short sleep on a lock could also read as asleep, but on a manual clock nothing else holds a lock for long.

The test should pin three things. The clock reads exactly the same before and after the stop. The flushing log line never appears. The device sees only open, one "write 192000", and release, with no extra writes once padding calls are set aside. The test needs the optional header so the sender can be dropped at a chosen point.